When the program dies on a fatal signal while the radio is keyed, it already tries to unkey the transmitter and then ends by that signal. But it says nothing about whether the release worked. An operator who finds the program gone cannot tell if the radio is still transmitting. On a fault, the program should write one final line to standard error. That line should say either that the transmitter was released, or that it could not be released and why, for example because the radio's line is full and the transmit-off frame was not written.

Today the fault tests check three things: a keyed station hit by SIGSEGV still sends the transmit-off frame, it ends with 128 plus the signal, and it leaves no saved settings and no "Log File End" trace line. Nothing checks what the program writes to standard error. Since ProgramRunner is built from the directory path alone, the child's stderr probably goes wherever the test harness's stderr goes, so nothing could assert on it. The fault handler needs to report the outcome of its unkey attempt in one final line. That means the handler has to know whether the off frame's write succeeded, and it has to build the message with only async-signal-safe calls. That part lives in the program and still needs a look.

For the tests, I open a stderr.txt in the station's temporary directory with O_TRUNC and pass that descriptor to ProgramRunner. I close it in the parent right after the child is started. This assumes ProgramRunner accepts a stderr descriptor as a second argument and dups it into the child. If it doesn't, the runner needs that overload. Redirecting to a file is simpler than piping and draining the output during the run. A lastWords helper returns the final line including its newline. It searches backwards for a newline, starting before the trailing one. If there is only one line, it returns the whole text.

There are two outcomes to pin down. The existing fault test expects exactly "qarv: fatal signal, the transmitter was released\n". The new test first keys the radio, then asks the simulated radio to stall its line, which must succeed before the fault is delivered. It then expects the same exit status and the "could not be released: the radio's transmit-off frame not written (the line is full)" wording. That wording means the handler has to write without blocking and treat a full line as a failure, not hang.

Edge cases to keep in mind: the handler must not wait forever on a stalled line, so StopWith's 10000 ms timeout should be enough. Core dumps stay disabled through RLIMIT_CORE, as in the existing fault test. The simulated radio needs a stallLine capability if it lacks one.